The recipe form's toolbar does not track where the user is working. Focusing a dish-data panel, focusing a grid, or confirming a level selector (branch, service, card type) leaves the buttons set for whatever was active before. Each selector exit currently patches the buttons in its own way. A vetoed page change also leaves them wrong. The toolbar should always match the control that has the focus and the page on screen, so that commands cannot be run against the wrong data.

Today the constructor sets the toolbar once. After that, only scattered call sites touch it. SeletoresNivel::esvazia disables the page's source, and panFilialExit and panServicoExit each check hasFocus on their own mask edits. panTpCardExit calls Habilita_Desabilita on dtsPadrao. None of these runs when the focus simply moves into a panel or a grid, so the buttons drift. I want one place that decides, AtualizaBotoes, and I want it run whenever the focus lands inside this form. The selector exits then just call it.

I'll connect to QApplication::focusChanged and filter on isAncestorOf, so focus moving in other windows is ignored. I'll keep the connection in m_seguirFoco and disconnect it in the destructor, because tearing down the child controls shifts the focus and would otherwise call into a half-destroyed form. A reentrancy flag, m_atualizandoBotoes, probably guards against AtualizaBotoes moving the focus itself. The panels need to be registered before this connection so the rules can find them.

In the pgcPadraoChanging catch path, I'll put the signal blocker in its own scope so the page is restored silently. Then I'll refresh the toolbar explicitly before rethrowing, since the blocked signal won't do it.

A test should focus a panel field and check the commands. A benchmark can time AtualizaBotoes with 200 ingredients, because it now runs on every focus change.